The message viewer is slow to paint. The first paint breaks the body into lines, and that measures the same characters' widths through GDI over and over, which is noticeable on long mails. After that, every WM_PAINT creates a new offscreen bitmap and redraws the whole picture, even when nothing has changed: no new size, no scrolling, no change to the close button's hover state. Repaints that change nothing should just show the last drawn picture. Line breaks, window size and shown text must come out exactly as they do today.

Right now PaintViewer does everything on every paint. The first time, while laidOut is false, it selects the text font into a measuring DC and calls BreakViewerText with a GdiTextMeasurer. The break search asks for many character widths, so the same glyphs are measured again and again against the font. Then, on every WM_PAINT, it builds a fresh OffscreenCanvas of size.width by size.height. It fills the background, writes each line of plan.drawn in its ink, draws the close glyph in its hot or normal colours, and copies the result to the window. Hover changes, scroll steps and plain re-exposure all go through that full rebuild.

For the breaking, I'll put a CharWidthCache and a CachedWidthMeasurer in front of the GDI measurer. They live only for the one BreakViewerText call, so each character is measured once per layout. The cache is scoped to that call on purpose: it belongs to this text and this font, and a longer-lived cache would need its own invalidation when the font changes. One risk is that a whole run can measure wider than the sum of its characters' widths. The breaks then follow the cached sums, but the window width must still come from what the shown lines really measure. Otherwise a line could be clipped. The tests should pin that down with a measurer that pads every text, checking that paint.widest is at least the platform's measure of each drawn line. The break tests should also run the fast search over cached widths and match the plain rule on edge cases and on random Shift_JIS. That includes characters that share one lead byte but differ in width, so the cache cannot key on the lead byte alone.

For the repaint, I'll keep the canvas in the window state, next to a small Picture record: width, height, scrollLine and closeHot. Those fields are the inputs that change what the viewer draws after layout. I only redraw when there is no canvas yet or the Picture differs from the one last drawn. I only reallocate the canvas when its width or height changes. Otherwise the same bitmap is reused and simply redrawn. The drawing itself moves into a DrawViewer helper taking the state, the plan, the canvas and the width, so the cached and fresh paths share one body. Either way, the window gets state->canvas->CopyTo at the end.

ViewerWindowState needs the canvas member, the Picture type with an equality operator, and a drawn field. I need to check that the look and fonts cannot change under an unchanged Picture. If they can, that change must reset the canvas. I'll also confirm the canvas is released along with the state.

The list window gets the same treatment. Its line measurement is kept in state->lines, and its drawing moves into DrawList. Its Resize now reads a follows flag from the state instead of reading the setting on every paint.